The exam's working copy of each record keeps its own duplicate strings of the answers still owed, separate from the lesson's record. The copy should instead point back to the record's answers, so that the progress can never drift from the lesson text. The exam-question tests should keep checking that learnt answers leave play and stay gone when a filter is chosen again.

Today each entry in m_vCopyWordsData carries vwsAltWords, a copy of the record's answer strings. Learning an answer removes it from that copy, and SetUserExamData draws the asked answer straight from the copied string. Because the progress holds only answers still owed, I am replacing the strings with indexes into the record's vwsAltWords. The entry's field becomes answers. The asked answer is then looked up through askedRecord.vwsAltWords. Duplicate answer texts stop being ambiguous, and the copy is easier to check: each index is below the record's answer count and strictly increasing.

In this test file I only need to rename the field. Learnt answers show as an empty answers list on record 0, checked both before and after the filter is chosen again. The checks on m_vUserIndexes, m_nTrueRandIndex and the owed vnWordErrors stay as they are. The other exam tests and the long-run invariant need the same rename. The long-run check should verify the index ordering, not match a multiset of strings. The owed-error vector must still be the same size as answers.